Several test suites each have their own small loop that waits, up to two seconds, for the port's input count to reach some number. These loops differ slightly. They sleep for 1 ms, sleep for 200 µs, yield, or go through the simulator's WaitUntil. Some return a bool, and one asserts inside. The pager form test carries one of these copies. The wanted outcome is that every such test waits for serial input in one shared way.

In the pager form test, the fixture has an AwaitInput helper. It polls port.InBuffUsed() against a count until a two-second deadline passes, sleeping a millisecond between checks, and returns whether the count was reached. The modem configuration test calls it after the modem writes "OK\r\n" and again after "0\r". The maintenance, X10, IR, exec-reload, pager-modem and fault-matrix tests and the engine test each carry a variant of the same loop. Some sleep a millisecond, one sleeps 200 µs, one only yields, and some go through sim.WaitUntil. Fixing a deadline or a wait policy therefore means touching each copy, and the copies already differ.

I am moving all of them onto the shared serial::test::PumpIn(port, count). It probably comes from the serial test support helpers, but I still need to check which header declares it and whether the pager test already includes it. The call returns a bool, so the existing ASSERT_TRUE(AwaitInput(n)) calls become ASSERT_TRUE(PumpIn(port, n)) and keep their meaning. With the local helper gone, this file no longer needs the chrono and thread includes. The X10 helper asserted internally, so its callers now wrap PumpIn in ASSERT_TRUE themselves. The fault-matrix lambda ignores the result at one call site, just as it did before. The tests themselves pin the behaviour: the counts of 4 and then 2 must arrive before Timer1Timer runs, and the timer must stop afterwards.